The comments beside the TSettleAction values are aligned with one more space than the project's formatter produces, so every formatting pass rewrites them. Those comments, and the other lines that are off the same way, should match what the formatter emits, so that later changes stay free of spacing noise.

TSettleAction lists six settling actions, from RenameNewIn to PutBackupOver. Each value carries a trailing comment that explains it. Today the comments start two spaces after the longest entry, MoveBackupBack. The formatter's output probably wants one space before a trailing comment, so running it over this header keeps producing a diff even though nothing has changed. I shift each comment left by one column. The names, their order and the comment wording stay exactly as they are, so nothing that switches on these values or stores them is affected.

The same formatting pass reaches the other sources. It re-aligns trailing comments and rewraps long expressions to the line length. In the tests it reorders includes and splits the seen-state lists to one entry per line. I keep this file to whitespace only. The guard in Carry that skips RemoveName for a removal whose EarlierDigest is empty is a behaviour change in another file. It gets its own tests there. For this header, the check is that it builds unchanged and that the formatter now leaves it clean.